When the comparison reads a large file, our own read-ahead runs a separate stream for it. That stream is kept up to 32 MiB ahead of the reads and has to follow every read and close. This duplicates what the kernel already does for a file read straight from start to end, and adds bookkeeping on every read. Large files should be left to the kernel's read-ahead. Only the per-folder prefetch of each file's first chunk should stay.

Right now ReadAhead does two jobs. filesFrom asks for the first kFileBytes of many files in a folder, in inode order. It also keeps up to four Stream entries, one per large open file. PosixContentReader::missed calls streamFrom when fstat shows the file is bigger than kFileBytes. After that, readOnce reports each read through advanced so the next part is asked for when due, keeping up to kStreamBytes ahead, and close reports through closed. The comparison reads a large file sequentially from its start. For that pattern the kernel's own read-ahead already grows its window. The stream logic mostly costs a call on every read and some state that has to be kept in step with descriptors that are reused after close. I'm not tuning kStreamBytes; I'm dropping streaming altogether. The folder-level prefetch is different: it spans many small files, which the kernel can't predict, so it stays.

So I remove streamFrom, advanced, closed, kStreamBytes, the Stream struct and streams_. I'll note on kFileBytes that the rest of a larger file is left to the kernel. In the reader, readOnce only advances the open file's position. missed no longer needs the fstat. close only clears the entry and closes the descriptor. The implementation file has to lose the matching definitions. A test should check that reading a file larger than kFileBytes still returns the right bytes across reads, and that folder prefetch still happens on a miss.